Today the File menu offers only one-shot "Import From Outlook..." and "Export To Outlook..." entries. There is no way to keep a folder synchronized with the mail and calendar folders, and nowhere in the menus to choose which folders on disk hold mail, contacts and calendar. When no folder is chosen, the error message gives the user no path forward. I want File to offer "Synchronize with Mail and Calendar" on demand and a "Mail and Calendar Settings..." window. That window should let the user pick the folder and the locations, and turn on automatic synchronization at a chosen interval in minutes. The import and export entries should also stop naming Outlook.

At present, frmMain::buildMenus puts an Import submenu and an Export submenu under File, each with a single entry labelled for Outlook and wired to ImportFromOutlook and ExportToOutlook. The constructor creates a SharingCommands child that owns the sharing menus and tmrShare, and the tests find it with findChild. Synchronization needs the same arrangement: two menu actions plus a timer. So I am following the same pattern with a new ExchangeSyncCommands child, constructed right after SharingCommands. It connects the two actions itself and owns a timer named tmrExchangeSync. This keeps frmMain from growing another block of sync slots and timer handling.

In buildMenus I add mnuFileExchangeSync and mnuFileExchangeSettings as direct File entries, placed just after the Import and Export submenus and before the separator that comes ahead of Page Setup. I pass true as the final addEntry argument, as I understand its meaning, and I leave them unconnected here, with a comment saying where they get connected. Both have to be declared in frmMain's header. UpdateMenus has to enable them according to `free`, not `exchange`, so that the settings window stays reachable even when the exchange condition is false. I am also relabelling Import and Export to say "Mail and Calendar", which matches the title already used in ExportToOutlook. The slot names stay as they are. Separately, Session::GetDefaultFolder's errors should point users to File > Mail and Calendar Settings..., so the new entry's label has to match that text exactly.

A test should drive the settings window through the menu. It should check that automatic sync is off by default, that the minutes spinner is disabled until the box is checked, and that the folder combo starts at "(none)" without the fixed folders. Choosing a path and a folder, enabling sync at 7 minutes and pressing OK should persist those values and leave tmrExchangeSync active with a 7-minute interval. Reopening the window, unchecking the box and pressing Cancel should leave the saved settings unchanged.